When an update check or download times out, the message shows Qt's raw error string, which for a transfer timeout reads like a cancel ("Operation canceled") and misleads the user. Instead, the message should say plainly that the server stopped answering, for both the feed and the download stage.

Today failureText handles a reply with a non-200 HTTP status on its own. Every other failure falls through to serverUnreachable or downloadFailed with reply.errorString(). When the transfer timeout fires, Qt aborts the reply, and the error comes back as OperationCanceledError, or sometimes TimeoutError. So the user sees a cancel they never asked for. The updater's own deliberate cancels disconnect from the reply before aborting, so they never reach this function. That means any cancel that does reach it is the timeout, and I can treat both codes as "it stopped answering". I keep the same two texts and only swap the detail string. That is simpler than adding a new text per stage.

The status check stays ahead of this. An HTTP error still reports the status. For tests, I want a case where the server sends no Content-Length, so the body ends only when the connection closes. The test server needs a negative announcedLength to drop the header. I also want to check that the "larger than announced" refusal still gives wrongSize in that case.